The lab test harness always starts the backend with argv[0] set to the bare name "vantrelps", with a fixed environment, and with a complete raster stream. The real scheduler does none of that. It passes the device URI as argv[0] and sets things like LANG from the job's language. A stream can also end partway through a page header. Tests need to reproduce each of these conditions, so we can check how the backend names itself, dates its orders and handles truncated input.

Right now `Lab::specFor` writes the job's pages to a raster file and hardcodes `spec.argv0 = "vantrelps"`. It also builds a fixed env map with DEVICE_URI set to "vantrelps://" plus `kLabAddress`. Nothing in `JobSpec` can change argv[0] or add variables. The new Persian-locale test needs argv[0] to be the device URI, once with a trailing slash so there is no file part, plus LANG=fa_IR.UTF-8. Both have to reach the process. I'm adding an optional `argv0` to `JobSpec` and defaulting it to the device URI, since that is what the scheduler does. That means computing the URI once and reusing it for DEVICE_URI. Extra `env` entries are applied last so they can override the defaults.

For `cutInsideLastHeader`, I don't want to hand-compute header offsets. I can write a second raster containing every page but the last, take its size, and truncate the full file to that size plus 100 bytes. That lands inside the last page's header, assuming the header is longer than 100 bytes, which still needs a check. Then I remove the temporary file. I skip this when there are no pages, because dropping the last page of an empty vector makes no sense.